Integer tokens whose value falls outside the signed 32-bit range are currently read as 0. Files larger than 2 GiB write offsets and lengths past that range, so those values come back as 0 and such files cannot be located or read correctly. Integers up to the full signed 64-bit range should parse to their real value. Anything malformed or beyond 64 bits should still give 0.

Right now IntegerTokenValue accumulates digits in an int64_t and returns 0 as soon as the value exceeds int32 max plus one. That extra one lets "-2147483648" through. It then narrows to int32_t. Any offset or length at or past 2 GiB therefore turns into 0. I widen the accepted range to signed 64 bits and return a double. That fits the numeric object, which already holds its value in a double Number. A double is exact only up to 2^53, which is far beyond any real file size, so I accept that limit rather than carry a separate integer field.

To avoid overflow I accumulate in a uint64_t and check, before each step, that value is at most (2^63 − digit) / 10. This admits exactly 2^63 as a magnitude. I then reject it when the token has no minus sign, so -2^63 parses and +2^63 gives 0. A lone "-", an empty token or any non-digit still gives 0. The 32-bit AsInteger saturates, so readers of offsets and lengths should move to the new 64-bit AsInt64. Callers that used IntegerTokenValue as an int32_t also still need a look.

Tests should cover the following:
- 2147483648 and a multi-gigabyte offset parse exactly.
- -9223372036854775808 parses.
- 9223372036854775808 and a 20-digit value give 0.
- "-" and "12a" give 0.